Each item code is described in two separate places. Its name and unit sit in a lookup table, while its conversion from a raw byte lives in a separate switch in `ConvertValue`. Adding or changing an item means editing both places and keeping them in step by hand, and nothing catches a code that appears twice or one that is in one place but not the other. Every name or unit lookup also scans the whole table.

All facts about an item code should be kept together, in one place. Duplicate codes should be caught at build time. Lookups should be cheap. Every converted value, name and unit must stay exactly as it is today.

Right now `kCatalogue` holds a code, name and unit for each item, with the code stored as `std::int16_t`. `FindEntry` walks that array linearly, and `SensorName` and `SensorUnit` use it. `ConvertValue` does not touch the table at all. It switches on the code and falls through to 0 for anything not listed, which covers the two switch bytes, 0x3E, 0xFF and unknown codes. So the same set of codes appears twice, and the two copies can drift apart without any warning. That duplication is the thing I want to remove.

I'll give each catalogue row a fourth field: a plain function pointer taking the raw byte and returning a double. A null pointer means the item converts to 0. That keeps today's behaviour for 0x00, 0x02, 0x3E and 0xFF without any special casing. Shared formulas, such as the four fuel trims, the two percentage items and the three pass-through items, become small named functions. One-off formulas become captureless lambdas that decay to the pointer type. Since the pointer type is noexcept, every lambda has to be noexcept too. The timing-advance lambda needs an explicit double return type, because -10 times a promoted byte is an int.

`Interpolate` is already defined above where the table will sit, so the coolant and air temperature lambdas can call it. I considered keeping the switch and only adding a check between it and the table. I rejected that, because it still leaves two lists to edit. A table of function pointers makes the catalogue the single source of truth.

For lookups I'll build a 256-entry row index in a constexpr lambda. Every slot starts at -1, and each row's code writes its index into its slot. If a slot is already filled, the lambda throws. In a constant expression that throw stops compilation, which gives me the duplicate-code check for free. Because of this, the code field becomes `std::uint8_t`. `FindEntry` will take an int and reject anything outside the byte range before indexing. For that it relies on `IsByteCode`, and I still need to confirm that this helper accepts exactly 0 to 255. `SensorName` and `SensorUnit` keep their `std::int16_t` parameter, so negative or large codes must still come back empty, as they do now when the scan finds nothing.

The arithmetic has to stay bit-for-bit the same. The percentage items still form the integer product 100 × raw before dividing by 255. Engine speed still floors the product. Timing advance still forms the integer product -10 × raw, the two temperatures still interpolate, and every other formula multiplies the byte, converted to double, by the same literal constants as before. I'll note above the formulas that the integer product is formed deliberately. Codes 0xFF and 0x00 sit at the ends of the index range, so I need to check both: 0xFF must map to its row and return 0 from `ConvertValue`.

A test should run all 256 raw values through `ConvertValue` for every catalogued code and compare the results against the previous switch's results. It should also check that several uncatalogued codes return 0. For names and units it should cover every listed code, a few unlisted byte codes, and out-of-range `std::int16_t` values such as -1 and 256, all of which must yield empty views. A duplicate-code check can't be a runtime test. Building once with a deliberately repeated row is enough to confirm that it fails to compile.